Several download tests widen the serial port scan to their own pty lines. Each one repeats the same steps: save VETCHEMDESK_EXTRA_PORTS, append its devices, and restore the saved value at scope exit. I want one shared, hard-to-misuse way for a test to do this, so new line-loss tests don't copy the boilerplate.

Right now the panel test portLostAtRest and the window tests lineGoneMidDownload and lineGoneAtRest each save VETCHEMDESK_EXTRA_PORTS with qgetenv. Each appends ":" plus its near pty path (two paths for lineGoneAtRest) with qputenv, and sets up a qScopeGuard that puts the saved value back. The three copies differ only in which ports they append, and keeping them in sync is what worries me. The shared test header already holds helpers such as OwnLine and cpuSeconds, so an RAII class beside OwnLine fits there. It takes a QStringList, joins the list with ':', appends it to the saved value, and restores that value in its destructor.

I make it non-copyable so a copy can't restore the variable twice or too early. The saved value may be empty, which leaves a leading ':'. That is the same as the old code, and the scan probably skips empty entries; I still want to check that. Destruction order matters: the object should be declared after the OwnLine it names and before the Simulator, as the call sites already do. The existing tests keep pinning the behaviour: the port is found and its loss is reported, and the variable is restored afterwards.